The "Copier Zone(s) vers le CD..." button in the region list is permanently disabled, so selected regions cannot be burned to an audio CD. It should work on Linux drives. Today the SCSI device path can only open drives read-only and only receive data. That is not enough to write a disc.

Right now SgDevice::Open always opens the sr device with O_RDONLY | O_NONBLOCK | O_CLOEXEC, and Execute sets dxfer_direction to SG_DXFER_FROM_DEV whenever the command carries data. The kernel passes writing commands such as WRITE, MODE SELECT and BLANK only to a device opened for reading and writing. There is also no way for a command to send its buffer to the drive. Burning is impossible through this class either way.

I don't want every read-only use to open O_RDWR, because reading should keep working where write access isn't granted. So I'll give SgDevice::Open a forWriting parameter that defaults to false, leaving existing callers unchanged. I'll also add an OpenForWriting override on SystemCdDrives that passes true. The base CdDriveSource gets a default OpenForWriting that falls back to Open, so simulated sources need nothing extra.

ScsiCommand needs a dataOut flag that selects SG_DXFER_TO_DEV, and an empty buffer still means SG_DXFER_NONE. The region list then enables the button, falling back to the system drives when no source is injected. A test with a simulated burner should confirm that one selected region becomes one padded track and that the session gets closed.